After uninstalling apps, the uninstall list jumps back to showing the whole kind. It drops the user's search filter and sort order even though the search box still holds text. The remaining rows should stay filtered and ordered as the user left them.

Today removeItems erases the uninstalled items from m_all and m_ticked for each kind, then calls showKind(m_appsType). That call clears m_search and resets m_showListArr to the full kind. sortBy only reorders m_showListArr in place and flips m_isSort, so nothing records which column and direction were chosen. Any rebuild of the shown rows therefore loses the order. I want one routine that rebuilds the rows from the current kind and search and then reapplies the last sort. search, showKind and removeItems can all call it. To make that possible, sortBy has to store the column and direction it used, held as an optional since there may be no sort yet. The sorting itself moves into a helper that takes that stored value.

showKind still clears the search, which is right for switching kinds. I keep the stored sort across kind switches. A test should tick items, sort by size twice so the order is smallest first, and remove one item. The remaining rows should keep that order and the ticks should be updated. It should then search and call removeItems with nothing, and check that the shown rows still match the search.